When a read from the radio succeeds but the requested output file cannot be written, for example because the disk filled during the transfer, what was read can be lost if backups are off or the backup failed. What was read should be kept in a place only the user can open, and the user should be told where it is.

Today this file offers StoreBackup and BackUpTransfer. It stores the record under BackupRoot(), and it keeps the image as well only when the direction is Read. That covers the read only if backups are enabled and the backup itself worked. The command-line read needs a fallback for the case where --out fails and no backup path exists. I'm adding NewPrivateTemporaryFolder, which calls platform::MakePrivateTemporaryFolder (this needs the PlatformFile include) and turns an error code into a FileResult. I report it as CannotBackUp, naming fs::temp_directory_path so the message points somewhere meaningful. The error_code overload keeps that lookup from throwing while an error is already being reported.

KeepReadAside then reuses StoreBackup with a Read direction and the image, rooted at the new folder. That way the layout matches a regular backup and I don't write a second writer. If the folder cannot be made, it returns the failure with an empty path, and the caller reports "not kept".

Tests should check that the folder is new and private, and that both the record and the image land in it. They should also check that a failure to create the folder comes back as a non-ok result.